When the main window is shown before the rest of the program is built, the deferred startup runs after the first paint, with a fallback timer for a window that is never painted. Nothing makes sure that startup happens only once when both the paint and the timer come, so settings could load twice and an automatic connect could open the port twice. The rest should load exactly once, and the automatic connect should happen once, on time.

The existing test for the window-first start only checks that the hidden pages and the info window appear after the first paint and that the settings are loaded. It then connects by hand, so it never shows what happens to anything that runs on its own at startup. The risk is that the paint handler and the fallback timer both start the deferred loading. I am not yet sure the code guards against this; I need to look at how the two paths meet. If they do not share a single start, the whole load, including the automatic connect, runs a second time.

To pin this down, I turn on "Auto connect" in the test and record the event log from before the build. After the pages appear, I wait 600 ms of real time, which the test treats as past the fallback timer, so both triggers have had their chance. On the test clock, disconnect must not be enabled at 1999 ms and must be enabled at 2000 ms. After a further 10000 ms, "port COM 1 opened" must appear in the log exactly once, checked by comparing find with rfind. The lost-port test reads the log the same way with its own open-coded tmpfile handling, so I move that into the shared fixture as a start call and a read call. I also move the mark-clicking used for check boxes and radio buttons into the fixture's click, based on any checkable button, so the settings-page test no longer needs its own copy.